On Linux, whether the main window goes to X or becomes a screen image shown nowhere depends only on whether DISPLAY is set. A user who forgets DISPLAY gets a program that quietly runs with no visible window. A DISPLAY naming a server that accepts the connection and never answers (a stopped server, or a forwarding whose far end is gone) makes the program hang forever. The window should be headless only when a run asks for that explicitly. Otherwise the program should be able to say plainly why no window can be made: DISPLAY is not set, or the display does not answer within a few seconds.

Right now display_wanted just checks that DISPLAY is non-empty. Tests, the fuzzer and some tools unset DISPLAY to get the headless screen image, so "no DISPLAY" and "please run headless" mean the same thing. I'll split them apart. The header gets a HEADLESS_VARIABLE, and display_wanted returns false only when that variable is set to something other than "" or "0". Every place that used to unset DISPLAY to get a headless window now sets this variable instead. The X server test fixture unsets it in setup and sets it back in teardown. The window scenario child unsets it so the program's window lands on Xvfb.

For diagnostics I'm adding display_problem(). It returns null when no display is wanted or one is already open. It returns "DISPLAY is not set" when that is true. Otherwise it tries to open the display and, if that fails, formats a message naming the display into a static buffer. The name is capped at 200 characters so it fits in 300 bytes. The hard case is a server that accepts the connection and stays silent, because XOpenDisplay has no timeout. I could set a timeout on the socket, but Xlib owns the connection, so I'd rather fork a child that calls XOpenDisplay and _exits with the result. The parent polls waitpid with WNOHANG every 10 ms for up to DISPLAY_ANSWER_MS (5000). On timeout it sends SIGKILL and reaps the child. If fork fails or waitpid errors, it returns true and lets the real open_display decide. Only a clean exit with status 0 counts as answering. Windows gets its own version that tries to create a throwaway STATIC window, which catches Wine running without an X server.

The test should first pin down that with the headless variable set and no DISPLAY, display_problem returns null. Then it should bind a listener on an abstract unix socket named like an X display, one that never replies, point DISPLAY at it, and check that a problem is reported instead of a hang. The message-box comment should note that text goes to stderr when no display exists.